`vorlane query --help` packs the whole operations list and value rules into the command's description, and its list of failure kinds does not cover every failure the command reports. The avatarNotFound kind is also listed but no test checks it. The help should read cleanly, and each listed error kind should be pinned by a test.

Right now `addQueryCommand` passes `description()` as the subcommand description. That text holds the one-line summary, the two usage lines, the value rules and the full operations list. The description probably also appears wherever CLI11 lists subcommands, so the long block is out of place there. I will keep only the summary and usage lines as the description. The value rules and operations move into an `operationsHelp()` text placed in the footer ahead of `kFooter`, so only `vorlane query --help` shows them. The footer's list of error kinds also needs a closing "failed" kind, for any other failure of the operation, such as a bundle asked for a collection.

In `FailuresGiveTheirKindOnTheFirstErrorLine`, avatarNotFound is listed in the footer but has no case. I will add `query getAvatar avatarId=avatar-unknown` against the built-in catalog. The expected first line is the prefix "error: avatarNotFound: getAvatar failed: ", with nothing after it, so the wording that follows stays free. I still need to confirm that the built-in catalog answers an unknown avatar with a not-found result. If it has no answer at all, the command reports unrouted instead.